This statistics source does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to, including the member initializers of `TradeListView`, the signatures of `AddRiskAndCosts` and `UpdateDrawdown`, and a few statements in `MarketSystem::ComputeStatistics`. Trailing comments are padded to different columns, and there is a stray double blank line. Sibling sources have the same drift. The result is noisy diffs and harder review whenever a formatter touches the files. The file should be brought into line with the shared style, and its behaviour must not change at all.

The code does its job, but its layout is uneven. The `TradeListView` constructor puts `seq_`, `trades_` and `order_` on separate lines and then writes each clamp expression for `positions_`, `slots_` and `dated_` as one long line. `AddRiskAndCosts` has its whole signature on one line that is too long. `UpdateDrawdown` wraps its parameters, but the continuation is not aligned with the opening parenthesis. In `ComputeStatistics`, the `curvePoints` declaration, the `equityAt` lambda and the `periods.Finish` call each fit on one line only by going over the limit. Trailing comments in `Position`, `RecordPass` and `FinishInputs`, and on `sidePass` and `ruin`, are padded with varying runs of spaces. After the `Bind` block there are two blank lines in a row.

The cause is plain drift. These lines were probably written by hand, or under older formatter settings, and never reformatted. The other sources that change at the same time show the same thing: one-line function bodies such as `SameValue`, `EndOfDay` and `Sign`, switch cases that sit at the same indent as the `switch`, and long boolean chains with their own continuation indent. So the fix is to reformat against one style, not to hand-edit this single file.

I will let the formatter's rules decide, rather than pick what looks best locally. Member initializers fill each line and break at the limit. A wrapped argument aligns under its opening parenthesis. A long initializer breaks after the `=`. A lambda whose body does not fit gets a braced multi-line body. A trailing comment gets a single space before `//` instead of column alignment. I considered keeping the aligned trailing comments because they read nicely in the structs. I am dropping them because they break again whenever a member name changes length, and a one-space rule is stable.

The edge cases here are about meaning, not layout. Every token must survive unchanged. That covers the `[[gnu::always_inline]]` attributes, the `std::min<int64_t>`/`std::max` clamp order in the view, and the `k >= 0 && k < curvePoints` bound in `equityAt`. In the other sources it also covers the `? :` operand in `AddTrade`'s size handling and the `CheckRange` condition. The comments have to keep their text exactly. In particular, the note that `periodCounts` holds the all-trades values for metrics 74..77 must stay as written, because later readers rely on it. Removing the extra blank line before `FinishInputs in;` is pure whitespace.

Nothing else needs a semantic change. I should check that the formatter configuration the project uses is the one that produces this layout, so that running it again later leaves these files as they are. I also need a look at whether any generated or vendored sources sit under the same formatting pass and should be left out.

For testing, the key point is that behaviour and output do not move. The existing statistics tests should pass unchanged, and a build should compile without new warnings. A useful extra guard is a formatting check that reports no differences on these files, so that future drift gets caught in review instead of building up again. If the toolchain makes it easy, comparing the object code before and after would confirm that the change is whitespace only.